Stopping the mailslot listener has two problems. When its reader does not end in time, Stop kills the thread outright, which can leave the alert queue's lock or the heap's lock held for the rest of the process. Stop can also miss the thread's end signal and report a clean stop as a time-out. Separately, if the listener thread cannot be started, the mailslot is closed, which frees the name for a second server to take. Stop should never kill the thread and should report its end reliably, and a failed start should keep the mailslot's name held.

Today Start closes the mailslot when CreateThread fails and returns the error. Stop clears m_bListening and only then resets m_evListenerStopped. It then writes the one-byte wake-up message, falls back to CancelSynchronousIo if needed, and closes the mailslot. It waits up to kStopTimeoutMs, which the header gives as 10,000 ms, and calls TerminateThread if the wait runs out. That ordering is a race. Once the flag is clear, the thread may finish and set the event before the reset runs. The reset then erases the signal, and Stop waits the full time-out and reports failure. The fix is to reset the event first and clear the flag after it.

Killing the thread is worse than leaving it. It may die holding the queue's lock or a heap lock, and then the window and queue teardown that follows can hang or corrupt state. I drop TerminateThread and just return the result of the wait. A thread left blocked either ends with the process or, once released, sees the cleared flag and touches nothing else. The header comment needs to say that a stuck thread is never killed. This matches how the serial port's StopReader now leaves a stuck reader running.

On a failed thread start I keep the mailslot open so the name stays taken, and I set only m_bListening to 0. That means Stop can now find a mailslot with no thread behind it. In that case it must simply close the mailslot and return true, not wait on a null handle. With this change IsStarted no longer means "the thread runs", so I rename it to HasMailslot, and its callers probably need a look. Tests should pin down that Stop returns true after a failed thread start and closes the mailslot, that a normal stop returns true, and that a thread that will not unblock is left running while Stop returns false.